Verification after a write can disagree with what the write actually did. The verify step works out each slot's address, header length and flags, and whether the slot fits, on its own. The write decides these by its own rules: it may cut a slot short, empty the slots after the cut, or send nothing at all when the sizes make no sense. When the two disagree, a correct module gets reported as mismatched, or a lost slot as a match. Verification should check each slot against exactly what the write placed and sent. A slot the write left out should be reported as not written or as not fitting, without being read back.

Right now `ModuleVerify::Verify` walks the slots with its own running address `d`. It starts at 0 and moves on with `NextSlotAddress` using each slot's `TotalLen` and the page size. A `memoryFull` flag, set from `WriteBytesOfSlot`, marks every later slot as DoesNotFit or NotWritten. `VerifySlot` then rebuilds the header it expects. If memory ran out, the length is the size of the truncated data and the flags come from `TruncatingFlagsByte`. Otherwise it uses `TotalLen` and `FlagsByte` with the A1 switch. The final verdict is DoesNotFit when memory ran out, the slot was loaded and the sent data is shorter than `WrittenBytes(s) - 1`. All of this copies the write's layout logic. The write no longer lays memory out this way. It takes a whole plan from `PlanOfWrite`, which can cut one slot, empty the ones after it, or be unusable. So the verify's copy is now a second, different answer.

The fix is to have verification consume the same plan. I call `PlanOfWrite(state_, c_.A1Schalt.Checked())` once. For each slot I take its `SlotPlacement`. If the plan isn't `Usable`, or the slot's `How` is `Emptied`, I mark it DoesNotFit when it was loaded and NotWritten otherwise, and skip it. The write sends nothing for an unusable plan, so reading anything back would make no sense. `VerifySlot` then takes the placement instead of `d` and the `memoryFull` out-parameter. Start address, start block, header length and header flags all come from the placement. The verdict for a slot that gets read back becomes ReadNeverEnds, or DoesNotFit when `placement.Loses`, or Match. I prefer this to patching the old loop to imitate cuts and emptied slots. Any copy drifts again the next time the write's rules change. A single plan means write, verify and the CLI progress lines all agree by construction.

`WriteBytesOfSlot` has to take the placement as well, in place of the descriptor, start address and memory size. The expected bytes then come from the same place decision. The `SeparateEnd` handling of the end marker stays as it is.

While I'm in the block loop, I move the raw link handling behind `ModuleLink`. The loop currently clears `ReplyArrived`, sends `CmdNextBlock`, waits, and reads `RxBuffer` directly. At the end it switches message mode off and clears `CaptureOn` by hand. `NextBlock()` returns an optional block, and a timeout still shows `Zeit2` and notes `CauseTimeout1`. `EndRead()` does the cleanup. The continuation check now looks at the block's last byte. That should be the same position as `RxBuffer[BlockDataLength - 1]`, since the block holds the first `BlockDataLength` bytes. The old code appended the whole `RxBuffer`, though. If that buffer can be longer than one block, the comparison data changes slightly, and I still need to confirm its size.

One edge case needs care. The write rewrites the header flags of an emptied slot with `FlagsByte` at its current settings. The plan's own flags for that slot therefore aren't what gets sent. Verify never reads emptied slots, so that mismatch can't surface here. If verify ever starts checking emptied headers, it will need the same override.

Tests should cover four cases. First, a set that fits entirely: every slot is Match, with the header length and flags as the write sent them. Second, a set where the memory cuts one slot: that slot reads back with the cut header and is DoesNotFit, and the later slots are reported without any link traffic. Third, an unusable plan: no slot is read, loaded slots are DoesNotFit and empty ones NotWritten. Fourth, a `NextBlock` timeout mid-read, which still fails the verify with the timeout cause.